A display code with an argument but no closing "]" can stall the expansion pass. The code then gives way to its coded form over only two bytes, and its argument bytes can spell those same two bytes again. For example, "\sp[23667" leaves "\s" in front of "p[23667". The pass then matches the same code at the same place again and again until the bound on substitutions stops it, so the text is reported as failed. Each unclosed code should be expanded once and the pass should go on through the rest of the text.

In `ExpandEvery`, every replaced code is handled the same way. The first two bytes of `CodedForm` go into `done`. The argument bytes are written back into `text` just before `last + 1`, and `read` is moved to where they start. This is meant for closed codes, where a later read may find a backslash in those bytes. When the "]" is missing, `FindCodeSeparator` gives a fallback `last`. In the example, the code covers just two bytes. With two argument bytes, `read` ends up back at `at`. If those bytes spell the opening again, the next search finds the same code in the same place. Nothing moves forward, and the only thing that ends the loop is `substitutionsLeft` running out. The comment's claim that the argument bytes "fit in the place it took" is true, but fitting is not enough: the read also has to advance.

I plan to track whether the code was closed. For an unclosed code, I append the whole coded form to `done` and continue from `last + 1`, so those bytes count as finished and are never scanned again. The other option is to keep rewriting in place and add a guard against matching twice at one offset. That adds state and still rescans bytes that are in fact final. Unclosed codes have no "]" after them to pair with a later backslash, so finishing them right away matches what they mean. Closed codes keep their present path, and I will reword the comment there to say why their read still moves forward.

A test should feed "\sp[23667" and check that the pass returns true and uses one substitution per real code, not the whole bound. It should also check that text after the unclosed code is still expanded. Closed codes whose argument bytes form a new code with what follows should expand as they do now. `rewrittenEnd` is not updated on the unclosed path. That is probably fine because `read` moves past `last`, but I need to check this against the search loop.